Today every PNG goes through libspng row by row. That includes the common case: 8-bit, non-interlaced grey, grey with alpha, RGB, RGBA and palette images, which is what artists save. Decoding those images this way costs more time than it should. I want that common case decoded faster, as a whole image in one pass. Everything else must keep working as it does now. The decoder's results must not change: same pixels, same tRNS handling, same out-of-palette detection. Any file the faster path cannot handle must still go to libspng, so that libspng alone decides what gets refused.

Right now the decoder reads the header through libspng and stores the width, height, bit depth, interlacing and whether there is a palette. It then hands decoding to decodeTrueColour or decodePalette, which pull rows from libspng and convert them. For true colour that is an RGBA8 row followed by SwapRedAndBlue. For palette images the packed indices are unpacked and looked up. Per-row calls and copying are overhead an 8-bit non-interlaced image does not need. Its IDAT data can be inflated in one call and unfiltered in place, and a shared PngImageData helper would do that work. The decoder then maps bytes straight to 0xAARRGGBB.

I want this path to be an attempt, not a second decoder with its own rules. So decodeWhole returns bool, and anything it refuses falls back to the libspng route. That keeps every error message and every refusal coming from libspng. The header step also has to record channels_, and the decoder keeps the raw bytes_ and size_ so it can walk the chunks itself. tRNS for grey and RGB becomes a ColourKey: grey is stored in all three fields, so one comparison serves both types. readColourKey fills it and can decline, which falls back. paletteTable builds a 256-entry table so rows convert through IndicesToArgb, whose highest index feeds indicesBeyondPalette. decodedWhole() tells tests which path ran. RgbaToArgb takes separate input and output pointers so RGBA can convert without copying first.

The test should compare against libspng's own RGBA8 decode with tRNS applied. It should cover every 8-bit colour type, all five filter choices, and widths of 1, 5 and 22, so rows fall within, at and past 16-byte blocks with tails. It should also cover tRNS keys, palette alpha, split IDAT chunks, and files the project keeps. It must check that decodedWhole is true where expected, and that refused or damaged files give libspng's verdict.